Today the updater keeps a single "in a class room" flag, and the last window to report wins. With several windows open, one window leaving a room clears the flag while another window is still in a room. A window that closes also leaves its state behind. Installing an update should be held back while any open window shows a class room.

At the moment `KhoCapNhat::setInRoom(bool)` just stores the value into the atomic `inRoom_`, which the install path probably reads to decide whether to wait. The command handler calls it from `update_set_in_room` without saying which window is asking. So if two windows report, each overwrites the other, and nothing clears the flag when a window goes away. To fix this I need to know presence per window. I'll keep a `RoomPresence` from the rules layer, keyed by the window label. `setInRoom` takes the label, and a new `forgetWindow` drops an entry. After each change I recompute `inRoom_` from `rooms_.any()`. That leaves the atomic as the cheap cross-thread read and keeps the map on the command handler's thread only.

The dispatcher already has the label, so it passes it through. Something still has to call `forgetWindow` when a window closes, and I need to find that close path. Tests on `RoomPresence` should cover a few cases. Two windows both in a room, then one leaves, should still count as in a room. Forgetting the last window that is in a room should clear the flag. Reporting again for the same label should overwrite its earlier value.